QuickTime files that hold uncompressed 96 kHz audio in an older-style sound entry (as GStreamer's qtmux writes them) open with a rate of 30464 Hz. The track then plays about 3.15 times too slow and is cut at its stated length. Such files should report and decode at their true rate. Where the true rate cannot be trusted, the track should be refused rather than played wrong.

Under FFmpeg 5.1 the mov demuxer takes the sample rate from a version 0 or 1 sound entry, which holds it in 16 bits, so 96000 wraps to 30464. The media time scale keeps the full value. So the wrap shows when the stream's time_base is 1/den, den is at least 65536, and codecpar->sample_rate equals den modulo 65536. I limit the check to mov-family demuxers and to audio codecs that are lossless with a fixed bits-per-sample, meaning uncompressed PCM. Compressed codecs may legitimately run on a different time scale.

A matching time scale is not enough to trust as the rate. I only replace the sample rate when the track counts one tick per sample, which I take from nb_frames being positive and equal to duration. When that does not hold, the rate stays wrapped, and HasWrappedPcmRate stays exposed so the run can refuse the track. The opener has to call the restore step on every stream right after avformat_find_stream_info. The declarations and their comment belong in the quirks header. A corpus test should pin a 96 kHz QuickTime file to its true rate and duration.